The festive skin's painting helpers live privately inside the components source file. These are the gold and cream colours, shadowed text, font fitting for captions, the indicator box and the left-press test. New skinned controls are coming, such as a tabbed folder control and a minutes box, and they need to look the same as the existing buttons, labels and checkboxes. Right now they cannot reach those helpers without copying them. The helpers should be shareable by any skinned control, so the look stays consistent and is defined in one place. The existing components must paint exactly as before.

Today the components source file opens with an anonymous namespace holding everything the skin uses to draw. It has four colours: kGold, kCream, kGreyed and kIndicatorFill. PaintedText turns a GBK caption into display text, with "\r\n" or a lone "\r" becoming a newline. DrawShadowedText paints two offset dark layers under the text. FitFont shrinks a font step by step, down to half size, until wrapped text fits a box. DrawFittedCaption shrinks a one-line caption to no less than 60 % of its size. IndicatorRect and CaptionRect lay out check and radio widgets, and IsLeftPress tests for the left button. Because all of this has internal linkage, nothing outside this one file can use it.

The tab control I'm writing needs PaintedText for its page names and DrawShadowedText in kGold or kCream for its tab captions. It also needs IsLeftPress for tab clicks, and the minutes box will probably want the same pieces. Copying these helpers into each new file would let the colours and the shadow drift apart between controls. The simplest fix is to move the whole block into a shared Paint header and source under kit. Components then includes kit/Paint.h, and so does every new control.

I considered exposing only what the tab control needs right now. That would leave the helpers split between two places, though, and FitFont and the indicator helpers are just as generic. Moving the full set keeps one home for the skin. Once they leave the anonymous namespace they gain external linkage, so the names must not clash with anything else in the project. I still need to check that nothing else defines a PaintedText or IsLeftPress. The colours should become inline constexpr-style constants or be defined once in Paint.cpp, so that each translation unit doesn't carry its own copy. QColor isn't a literal type in every use, so an extern declaration with one definition is the safer choice. Paint.cpp needs the includes that make these functions compile: GbkText, QPainter, QFontInfo and QFontMetrics, QMouseEvent, and QWidget for IndicatorRect. I also need to keep the `using namespace Qt::StringLiterals` there, because PaintedText uses the _s literals.

The move must not change the functions' bodies. The shadow offset, qMax(1, pixelSize/16); the FitFont floor, qMax(6, full/2); the 60 % caption floor; and the indicator bounds of 12 to 28 pixels all stay as they are. Components keeps using the helpers unqualified, so with the header included nothing else in that file changes. The build files have to list the new Paint source.

For tests, the existing component paint and layout tests should keep passing unchanged. A small direct test of the shared helpers would pin down the behaviour. PaintedText should turn both "\r\n" and "\r" into "\n". FitFont should never go below half the original pixel size, or below 6 pixels. IndicatorRect should stay within 12 to 28 pixels and be vertically centred. A test of the new tab control drawing its captions would confirm the helpers are reachable from outside Components.